The simulated boot ROM builds its own raw serial pseudo-terminal by hand inside BootRom::openSerial. That duplicates setup other simulated devices probably need too: raw mode, CLOCAL|CREAD, 115200 baud, close-on-exec, a non-blocking master, and keeping the slave open so the host can reopen the port. One shared routine should provide this, so every simulator opens its pty the same way and the setup is kept in one place.

Today openSerial fills a termios with cfmakeraw, sets CLOCAL and CREAD, and sets the speed to B115200. It then calls openpty, marks both fds FD_CLOEXEC, and puts the master in O_NONBLOCK. It stores the master in ptyMaster_, the slave in ptyHold_ so the master survives while the host reopens the line, and the name in ptyPath_. On failure it reports "openpty: " plus strerror. Nothing in this is specific to the boot ROM, and a copy in each simulator would drift. So I'm moving it into a helper, devsim::OpenRawPty, in RawPty.h. It writes straight into the three members and fills the error string itself. That also lets me drop pty.h and termios.h here.

The helper has to keep the exact behaviour. The slave has to stay held, the master has to stay non-blocking, and the error message needs the same prefix. The existing checks in openSerial stay: the "already open" guard before the call, and starting the thread only when !running_. I should look at whether other simulators open their own ptys and could use the helper too. The serial SDP tests already open the ROM's port. If they pass, the reopen behaviour is kept.